Each NC export dialect still walks the drawing its own way: it picks the used tool layers, orders passes, hands out objects and ends layers separately. This one builds its list of used layers with a walk of the drawing for every shown layer, and it decides on its own whether a layer is cut object by object. The Sinumerik and Comagrav exports are moving onto one shared walk. This export should move onto it as well, so that every dialect handles used layers, pass order, stopping and failures in the same way. Its output for a given drawing should stay the same.

Right now this export is driven through overrides named LayerStart, LayerEnd, PointPass, PlinePass and Pline3DPass. The pass is passed as a bare int, and a point pass gets only its coordinate. NumberTools goes through layers 1 to ToolLayerCount, keeps the shown layers that LayerIsEmpty says are not empty, and numbers their tools with NumberMcrTools. That means one call to LayerIsEmpty on the drawing for each shown layer. Cut picks the feed comment, "posuv." or "posuv", by testing R.Tool().Obrob == CelyObjekt on its own.

The shared walk gives a control a different contract. ToolChange returns a three-way result, Skip, Fail or Cut, so a layer can be passed over without ending the run. LayerEnd returns bool. Each pass hook receives the object together with a TNcPass, and the pass row is carried in it. The walk also sets R.ObjectOrder to T.Obrob != CelyPruchod before ToolChange runs. NcUsedLayers finds every used layer in a single walk that stops once each shown layer has an object. This export has to match all of that. I could keep its own loops with a thin adapter around them, but then it would stay the odd one out that has to be fixed by hand whenever the walk changes.

The changes are mostly mechanical. NumberTools calls NumberMcrTools(NcUsedLayers()), so its tool numbers come from the same layer list the walk iterates, and the two cannot drift apart. LayerStart turns into ToolChange. A numbering clash or a failed ClampOutlinesOrFail returns TLayer::Fail, and success returns TLayer::Cut. This export never uses Skip. LayerEnd keeps its behaviour: it writes "Rpm 3, 0, 0, 0;" and clears the speed only while the spindle is on, and otherwise it returns true. PointPass now gets its point from FirstPt(A) itself. PlinePass and Pline3DPass pass Pass.Row into Cut, and the rest of Cut's logic stays as it is.

I need to check the feed comment. The old test compared Obrob with CelyObjekt, and the new one reads R.ObjectOrder, which is Obrob != CelyPruchod. These agree only if CelyObjekt and CelyPruchod are the only two processing orders. Probably they are, but I need to check the enum. If there is a third value, "posuv." would start showing up where it did not before. I also want to confirm that FindUsedLayers descends into groups while the old LayerIsEmpty check may not have, since that would change which layers count as used and therefore the tool numbers. NumberTools still runs lazily from the first ToolChange, and a clash there fails the run the same way it did before.

Other code has to follow. The base class declarations have to match these signatures, and the caller that used to drive this export's walk has to hand it to the shared walk. The walk only treats ToolChange's result as a fatal Fail, so I need to check that every result the old caller took from LayerStart can be carried that way, and what the walk does if LayerEnd returns false.

For tests, I want a golden comparison on a drawing with two layers in whole-pass order and one layer in object order. The output should be the same as before: the same Tool numbers, the feed comments in the same places, the same Rpm lines at layer ends and the same approach moves for points. There should also be a case where two different tools share a number. It has to fail with the logged clash and write no further output. A hidden layer that has objects must get no tool change and must not take part in numbering.